Several test files each count every table's rows by looping over the TessorDB table names and running a count query. They also each keep their own copy of the run-state snapshot. The copies can drift apart. I want one shared way to get per-table row counts, and this test's StoredRows helper should use it.

In this file, StoredRows opens the database read-only. It then walks DB::TessorDB::TableNames() and calls SurveyFiles::QueryRows with "select count(*) from" plus each table name, filling a map of row counts. Two other test files repeat the same loop inside their own RunState and StateOf helpers. Those are being merged into a shared StateOf that takes options such as error and rowsPerFile. The counting loop belongs beside QueryRows in the shared survey-files support header, as a function that takes an open sqlite3 handle and returns the map.

I pass the handle rather than a path so that StoredRows keeps its own open, its EXPECT_EQ on the open result, and its close. The shared helper then does only the counting. After this, the file needs neither the Tessordb include nor the QueryRows using-declaration, and the support header must include Tessordb.h and <map> itself. The returned map should hold the same keys and values as before, so existing row-count comparisons in the tests should pass unchanged. That equality is the behaviour worth checking.